The test fixtures build base-module models by hand. Each helper calls the start-value setup, sets the Base 0 and Base 1 node counts, fills the coordinate and element tables, and assigns the expansion fields one at a time. This is repeated in more than one test support header, and the copies have started to drift apart. I want each fixture to state only what it cares about, such as the nodes, bars, counts and expansion, in one readable declaration, with the same construction logic in every test.

Right now `planeModule` creates a `model::Model` and calls `model::setStartValues`. It sets `dofPerNode` and the two per-base node counts, and relies on the local `setCoordinates` and `setTopology` to fill the base tables. It then writes `expansionDirection`, `directionIndex`, `moduleCount`, `moduleLength` and `expansionType`, and clears `lastNodesInBase0`. `generatedPrism` in the other test header does much the same. It has its own loops, its own `Bar` struct, and an extra `startNewElementTypes` call. I am moving all of this into one shared builder in `support/model_builder.h`. It takes a designated-initializer spec, and both fixtures turn into a single `buildModel` call. The other option was to keep the local helpers and copy them across headers, but that keeps the duplication I am trying to remove. The `std::string`, table and optional fields in the model structs also get explicit `{}` initializers. That is probably to keep missing-field initializer warnings quiet.

There is one thing I have to check. `planeModule` currently sets `directionIndex = 1` but the new spec does not. So the builder has to work out `directionIndex` from `expansionDirection`, or a later measure or generate step has to do it. Otherwise the plane fixture changes behaviour without anyone noticing. I also need to check whether the builder runs `startNewElementTypes` for every model, since only the prism fixture did that before. The existing generation tests on these fixtures should still pass unchanged. A small test that checks the builder fills the base counts, coordinates, element ends and expansion fields exactly as the old hand code did would lock that in.